The desktop window tests assume the window already exists when the app's launch hook runs. Now that the window opens alongside the launch instead of before it, that assumption fails. The first test sends a tap and a quit request from the launch hook, and the second kills the X server from it. Both can act before the window is up. The tap or quit may be lost, or the display may vanish mid-open, so the test checks the wrong failure. I want both tests to act only once the window has actually appeared, so they test what they claim to.

`Host::run` no longer opens the window before launching when the display answers. When `DesktopWindow::reachDisplay` succeeds, it starts `DesktopWindow::open` on a separate thread with `std::async` and immediately posts `hooks_.launch` to the main loop. Both tests do their real work inside that launch hook. `OpensAWindowTakesATapAndClosesThroughTermination` pushes SDL mouse events and an `SDL_QUIT` there. `LosingTheDisplayEndsTheProcessAtOnceWithAMessage` sends SIGKILL to Xvfb there. If SDL is still starting, the pushed events may be dropped or arrive before the pad is on screen. If the X server dies before the window opens, the host probably takes the "cannot open a window" path instead of the lost-display path the test is named for.

I'll add a small helper that polls through `RunLoop::main().after` every 0.01 seconds. It runs its continuation once `host.lastFrame()` is non-null, meaning the window has shown a frame; until then it reschedules itself. A fixed sleep would be flaky on slow machines. A dedicated "window ready" callback on `Host` would grow the public API just for tests, and `lastFrame` already answers the question. The helper captures `host` by reference. That is fine because the `Host` outlives its own loop.

The fixture is a `VirtualLoopTest`, so the main loop probably runs on virtual time, and `after` would not wait for a thread opening a window in real time. The first test therefore installs a fresh real `RunLoop` as main before building the host. I still need to check that the second test's loop also runs in real time where the host is constructed. If the window never opens, polling would spin until `takeOpenedWindow` fails and the run ends, which I expect to stop the loop; that is worth confirming. The tests should pin down that the tap reaches the pad and termination follows. They should also confirm that killing the display after the first frame ends the process with its message.